The demo that publishes a notice, hands it to the clerk and checks the uploaded version only ever runs on the simulated word processor. Other commands can already run against a chosen host, but the demo cannot. We want the demo to accept the same host choice as those commands. The clerk's edit should then happen in that host, and the final check of the server's notice.doc should read the file back with that same word processor. If the uploaded document cannot be opened, the demo should report a clear failure and not crash.

Today RunDemo fills a simhost::ScriptRunOptions and runs PublishNotice and HandOver with it, but it never sets options.host, so the clerk's part always runs on the default host. CheckUploaded then takes only the start time. It builds a virtual clock and calls simhost::NewSimApplication directly to open the uploaded notice.doc and read its text. Even if I let the demo pick a real host, the read-back would still go through the simulator. That check would prove only that the simulator can parse what another program wrote, not that the clerk's word processor sees its own merged title and sentence.

I will add a HostChoice to DemoArgs and register it with AddHostOptions, the way the other commands presumably do, so the flag is spelled the same everywhere. In RunDemo I set options.host from HostFactoryFor(args.host). I considered passing the factory into CheckUploaded as one more argument next to the start time. Handing it the whole options is simpler and keeps the start time and host together, since they come from one run. Inside it I build a SimHostOptions once. I call options.host on it when the factory is set, and otherwise fall back to NewSimApplication, so the default demo behaves as before.

There is an edge case with a real host: opening a file in an external word processor can throw. The old code did no error handling around the open. I will wrap the creation of the app and the Open/Content/Text call in a try that catches Error, prints a DEMO FAILED line naming the problem, and returns 1. That matches how the function's other failures are reported. The app lives only inside the try, so it is destroyed before the text checks run.

One cost of reading back with the real host is that host-side state such as revision display now matters to what the demo sees. The LibreOffice document now keeps its own show-revisions flag, read from ShowChanges when it is created and updated by SetShowRevisions, because Writer 7.4 accepts the property but ignores it in its view. A test should pin down three things. The demo with no host option still passes on the simulator. With a host chosen, the read-back goes through that host's factory. A notice that cannot be opened produces the DEMO FAILED message and exit status 1, not an escaping exception.